Two test programs each carry their own copy of the code that resizes or fullscreens the window, waits for the renderer's output to match, and reads the window's pixels back before a present. The copies have already drifted apart: they wait different numbers of frames and try a different number of times. We want one shared version that both programs use, so they behave alike and a fix only has to be made once.

The picture test has a file-local Picture struct, a Draw helper that hooks SetBeforePresent to read ARGB8888 pixels and mask off the alpha, and a Resize loop that tries up to 500 times and accepts a match once i >= 5. The benchmark tool's SetFullscreen does the same wait, but tries 300 times and needs i >= 10. Its SaveScreenshot repeats the readback without the mask and passes the result to SDL as RGB888. I am moving Picture, Capture and Resize into the game_frames header, next to Replay, which both tools already use.

For the shared Resize I keep 500 tries but require i >= 10, because the drawable can lag behind the reported size. SetFullscreen still writes a stderr message, reworded, by checking the return value. Masking the alpha should make no difference to the PNG, since RGB888 ignores the top byte. Probably the easiest check is that the fast-path comparison still passes at every size.